The session tests only verify the recording snapshot taken at the very end of a played session. The recording the game actually uploads with its result is never checked. That upload is what a server will verify, so a test should confirm that it verifies with the same name and score. The recorder must also stop noting POST outcomes, since replays cannot reproduce them.

Today PlayRecordedSession drives a headless game through the autopilot. It then fills PlayedSession with the name, score, frame count and the recorder's final Snapshot(). The body the game POSTs after the result's GET is ignored. That body is taken partway through answering the send question, so it ends earlier than the final snapshot, with the GET's outcome after its last frame. Nothing currently proves it verifies. There is also a deeper problem. RecordingHttp logs the POST's outcome, but the POST carries the recording itself, so the sent file cannot contain its own outcome. A replay would then ask for an HTTP answer that isn't there. So RecordingHttp::Post should just forward to the inner client, and ReplayHttp::Post should return false without consuming the cursor.

In the harness I'll read game.Platform().http->Posts() after the run. If there isn't exactly one post, I'll throw, because zero or several would make the test ambiguous. The one body becomes played.Uploaded. Since the Wrap lambda captures by reference, I'll move the PlayedSession declaration above it. The new test should parse Uploaded and check three things: its tail HTTP is exactly {true}, its total frames are fewer than played.Frames, and Verify returns ok and entered, with the matching name, score, frames and end.